On the TrayCorp product export, a new variant can be accepted by the store while the link of its colour to a category or to its text information is refused. The row still seems to count as done, so the link is probably never tried again and the product stays incomplete in the store without anyone noticing. When a link is refused, the variant should keep the store id it was given but not be marked as exported. The next pass should update it, not create it again, make the link again, and only then mark it as exported.

On TrayCorp, a variant is created with POST /produtos. The first variant of each colour then carries that colour's links, through POST /produtos/{sku}/categorias and POST /produtos/{sku}/informacoes. The row's ID_ECOM and MD5 are what later passes use to tell create, update and skip apart. My guess is that the digest is stamped once the product POST succeeds and the outcome of the link calls is ignored. If so, a 500 on a link leaves a stamped row, and the next pass finds nothing changed and skips it. I still need to confirm exactly where the stamp is written.

The fix I want keeps the two pieces of state apart. ID_ECOM is stored as soon as the store hands it out, so the next pass updates the variant and never creates a duplicate. MD5 is written only when the variant and every link it carries went through. I would rather not clear ID_ECOM on a link failure, because a retry would then POST a product the store already holds. Only the rows that carried the links should stay unstamped. The other variants of the colour were fully accepted and should be stamped as usual. The VTex and Neomode exporters get the same rule for refused stock and price, so the behaviour across platforms should match.

The test needs to loop over both link resources. Each case first clears ID_ECOM and MD5 and answers 500 on one of them. After the first pass, no 1001 row may lack ID_ECOM. The only rows without MD5 should be 001/P and 002/M, the first variant of each colour. On the second pass, with normal routes, I expect two PUTs to /produtos/9, a categorias link for 1001-001-P and an informacoes link for 1001-002-M. Afterwards no 1001 row should be left without a digest.